A worker that stops reading its input can hang the host for good. The deadline for a frame covers only the wait for the worker's answer. Handing the frame over is not covered, so a frame larger than the pipe leaves the host stuck in the write. A full-HD frame with four channels is one such case. The host should give up on a worker that does not take a frame within the same deadline, name the worker, its pid and the frame, and end it. When the worker had been stopped by a signal, the report should say so, because that explains the silence.

Right now the parent writes each frame into the worker's stdin pipe in blocking mode. The pipe is enlarged to 1 << 20 bytes with F_SETPIPE_SZ, but a frame can be bigger than that. If the worker is stopped (SIGSTOP) or never reads at all, writeAll sits in write() and never returns, so the deadline that is checked while waiting for answers is never reached. The existing SIGSTOP test only gets its "gave no answer" message if the stop lands after the frame was fully taken. If the stop comes earlier, the host hangs instead.

I will set O_NONBLOCK on the parent's end of each input pipe, in[1], in the WorkerPool constructor. In writeAll, an EAGAIN is then a full pipe, not a gone one, as long as the pipe has a patience. The loop waits again, with poll saying when there is room, and the timeout has to be measured against the frame's deadline so it gives up cleanly. A thread that does the writing, or an alarm, would also break the block, but each adds state and cleanup. A non-blocking fd plus poll keeps the single loop. One edge: with no patience, EAGAIN must still count as PipeGone rather than spin. How the caller turns the timeout into "did not take frame N in M ms" still needs a look, as does how it finds that the worker was stopped by a signal so it can add that note.

The tests should fix the wording. In the SIGSTOP case I only check the parts common to both outcomes: "of 2 (pid …)" and "in 1500 ms (it had been stopped by signal N); it was ended", with exactly one line of output. A new WorkerPool test runs /bin/sleep 600 with a 300 ms deadline and sends one 1920×1080, four-channel picture. It expects a HostError naming "worker 1 of 1 (pid" and "did not take frame 7 in 300 ms".